Exporting a large book from the command line loads the whole address book just to put its entries in list order. The export should walk the file's entries in place, one at a time, sorted the same way the list beside the editor sorts them. That keeps memory use and time low.

Today TNameList owns a Czech, case-insensitive QCollator and a private SortNames. SortNames takes a QList<QByteArray> of names, builds a sort key for each, stable-sorts positions by key and then rebuilds the list. That ordering can only be reached through the model's Fill, which needs a materialized list of names. The export command wants the same order for records it reads straight from a memory-mapped book. It keeps record indices, not name copies. So I will pull the sort out into a free function. The function takes a count and a callback that returns each name as a QByteArrayView, and it returns the order of positions. Fill then applies that order to its own list.

Keeping equal keys in their given order has to stay, so stable_sort stays. The collator becomes local to the function, so TNameList loses its member and its constructor gets simpler. I will decode CP1250 into one reused QString instead of allocating for every name. A test should check that Fill's resulting order is unchanged, including for case-only duplicates, and that an empty count gives an empty order.